Scripts that create effect class 11, the melting relief, fail with a script error because this build does not provide it yet. The melting relief effect should be creatable from scripts like the other effects, so that scenes using it run.

Today the fx_classes table has a null entry at index 11, marked "melting relief". The comment above the table says a null row is a class this build does not have yet, and creating it is a script error. So any script that asks for class 11 fails, even though the slot and its number are already reserved. The fix is to give that slot a real FxClass, declared extern the same way as scroller_fx_class, blobs_fx_class and sparks_fx_class. Filling the existing slot keeps the numbering that scripts already rely on. Adding a new entry would shift or change the indices. Index 12, the colour wipe, stays null, and the static_assert on FX_CLASS_COUNT still holds because the array's size does not change.

Other work is needed elsewhere. A translation unit has to define the melt class and its callbacks, and it probably needs adding to the build so the extern resolves at link time. A test should show that creating class 11 succeeds and runs. It should also show that class 12 is still rejected as a script error.